The Frictionless Data Package recipe we write can describe an ASCII file's encoding as "us-ascii". That is a valid IANA label, but loaders such as the Frictionless project's own JavaScript library reject it. The recipe should name ASCII files with a label every loader accepts. Separately, when values in a delimited file start with blanks after the delimiter, our survey reads past those blanks but the recipe says nothing. A loader following the standard then keeps the leading spaces, so the loaded values differ from what we surveyed. The recipe should tell loaders to skip those blanks.

Today encoding_label returns "utf-8" for text_encoding::utf8 and has cases for other encodings such as latin1. Anything that falls through the switch, ASCII included, ends up at the trailing return, which gives "us-ascii". ASCII bytes are already valid UTF-8, so I'll make ascii share the utf8 case. I'll also change the final fallback to "utf-8" instead of "us-ascii", because "utf-8" is the name loaders all understand. I could keep "us-ascii" and rely on loaders accepting aliases, but the JavaScript library refuses it, so that won't do. A short comment should say why ASCII is labelled as UTF-8.

For the dialect, I'll scan report.first_records for any delimiter byte that is followed directly by a space. If one is found, frictionless_recipe emits "skipInitialSpace": true. The loop stops before the last byte so that at + 1 stays in range. The check runs on raw bytes, so a delimiter inside a quoted value will also count. That is probably harmless, since it only turns on skipping. It looks only at the records the report kept, so blanks that appear only in later records go unnoticed. This path dereferences layout.delimiter, so it needs a look that delimited layouts always set it. Tests should cover three things: an ASCII file gets "utf-8", a file like "a, b" gets skipInitialSpace, and a file like "a,b" does not.